Several job console forms, including the Vesk form and the VeskQ form, build the same top toolbar with an embedded, client-aligned progress bar field by field. They also set fonts with separate name, height and colour calls. These copies drift apart: VeskQ sets a 0–100 progress range and Vesk does not. I want the job console forms to build this toolbar and set fonts through one shared path, so the layout stays the same everywhere. The forms must look and behave as they do today.

Today TFormVesk's constructor creates ToolBar0 on the form at 0,0 sized 632×29 with tab order 0. It then parents ProgressBar0 inside it at 0,2, 632×22, aligned alClient. TFormVeskQ does the same and also sets Min 0 and Max 100. Panel0's font is set by name ("Times New Roman") and a height of -16, with no colour given. The copied blocks are the cause of the drift.

I will use the shared progress toolbar placement that VeskQ is also moving to. It fills ToolBar0 and ProgressBar0 through the passed members, so the OnResize hook can still be attached to ToolBar0 right after. I prefer this to fixing each form's literals by hand, because keeping them in step is the very thing that has already failed. For Panel0 I use the shared font setter with "Times New Roman", 16, clWindowText and false. I still need to check that this setter turns 16 into the old height of -16 and not a point size. I also need to check that clWindowText and the false flag match what Panel0 had before, since the old code never set a colour. The 0–100 range is the other edge case. Vesk never set it, so I have to see whether the helper sets it and whether that is harmless here.

Once the helper owns these types, the ProgressBar and ToolBar includes can go, and the FormLayout and ProgressToolBar headers come in. A test should pin down, for Vesk, the ToolBar0 bounds and tab order, ProgressBar0's parent, bounds and alClient alignment, that OnResize still fires ToolBar0Resize, and Panel0's font name, height and colour.